The generator upload and the oscilloscope (TDS) exchange each wire their failure message to a prompt by hand in the main form's constructor. The two blocks are copies that differ only in which window owns the message, so they can drift apart. I want one shared handler for both exchanges. A failure must still appear above the window of the exchange that raised it, and a Stop icon must still show as a critical message.

Today FormMain's constructor connects Exchange::failed twice. The first connection is for m_upload, right after it is made, and parents the prompt to m_formTeskCom. The second is for m_tds and parents it to m_formTDS. Both lambdas map BoxIcon::Stop to MsgIcon::Critical and everything else to MsgIcon::None. The lambdas are otherwise the same, so a fix to one can easily miss the other. I'll move the wiring below the creation of m_tds, so both exchanges exist at that point. Then I loop over the two as Exchange pointers and connect each to a single lambda that captures the exchange. The owner is m_formTDS when the sender is m_tds, otherwise m_formTeskCom. The existing comment about the message staying above its window moves along with the wiring.

The static_casts are needed because the initializer list would not deduce a common type from a GeneratorUpload* and a TdsExchange*. The lambda reads the form pointers when a failure fires, not when it connects, just as today. So it is fine if the forms are created later in the constructor. Comparing the captured exchange with m_tds.get() at signal time is cheap. It stays correct as long as m_tds is not reseated after construction, which I should check. The dataTaken connection stays as it is. A test should make each exchange fail and check three things: the prompt gets the right owner window, the title and text pass through unchanged, and the Stop-to-Critical mapping holds.